When a teacher chooses the direct Edline option in the student evaluation window, the program writes "Edl.txt" into the class folder. It then tries to hand the file to an upload library. That library cannot be loaded, so after the "Done!" message the teacher gets an "EDLINE ERROR" box saying the files cannot be uploaded. Nothing actually uploads. We want a single informational message. It should say the reports are done, show where the file was saved, and tell the teacher to upload it to Edline by hand.

Today cmdEdline_Click keeps the result of eviEdlineReport. When the direct option is selected and the report completed, it calls UploadEdlineFile. That function calls vb::sendFilesToEdline with EdlineDirectPath. On a reply it shows the failure, and if the library cannot be called it shows the unexpected-error text, both under "EDLINE ERROR". Because the library cannot be reached, the teacher always gets a second box that contradicts the "Done!" box. The direct path also never says where the file went. I don't want to keep the library call and just reword its error, because the call is the part that never works. Instead I'll drop the upload entirely. eviEdlineReport will check SelectedOption(optedlSave) itself. For the direct option, it will append a paragraph to the "Done!" message giving the shown path of EdlineDirectPath and the instruction to upload by hand.

The paragraph belongs in the shared Edline file code, because frmEVA's combined report has the same upload call and needs the same treatment. With the upload gone, the upload library include and the reply-length constant can go. The header comment also needs updating. The save-dialog branch keeps its plain message. If the file is not written, the early return means no paragraph is shown. The direct-option test should pin exactly one box titled "EDLINE REPORTS" with the information icon, whose text is the done line plus the path and hand-upload paragraph. It should also confirm that the file and settings are still written and that rerunning replaces the file.